The argument parser for the practice server puts several statements on one line: the flag checks in ParseArguments and the valued-option lookup. This clashes with the formatting used elsewhere in the project. Reformat it to the shared style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

Right now ParseArguments handles the three boolean flags, --enter-state, --running and --no-echo, as one-line if statements. Each sets its config field and continues. The std::find_if lookup over `valued` is wrapped after the end argument. Neighbouring code in the project is being brought to one layout: case labels take their bodies on the next line, short bodies fold onto one line, and long calls break after the `=` with the arguments on a continuation line. This file is out of step with that layout. Nothing is wrong with its logic.

I am only going to reflow it. Each flag check becomes a braced block with its assignment and continue on separate lines, and the find_if call fits on one continuation line after the `=`. The conditions, the fields set, the order of checks and the unknown-argument message all stay the same. The existing parsing tests should pass unchanged, and running the formatter again should leave the file as it is.